The HubConnection send test compares the third message's arguments against an expected value that clang builds differently from other compilers. Under clang it is a copy of the inner array, not a single list argument. The expectation should mean the same thing on every compiler, so the test checks the real wire format everywhere.

The test SendWritesInvocationsWithoutIdAndEncodesRecords expects messages[2]'s "arguments" to equal boost::json::array{boost::json::array{receiptJSON, boost::json::object{}}}. The intent is one argument, itself a list holding the receipt and an empty object. But a braced list whose only element is a boost::json::array can resolve to the copy constructor instead of the initializer_list constructor. Clang takes the copy, so the expected value becomes just [receipt, {}] with two top-level arguments. The assertion then no longer checks what the sender actually writes. Depending on that output, it either fails falsely or checks the wrong structure.

I'll wrap the inner array in boost::json::value explicitly. Then the single element is a value rather than an array, copy construction can't apply, and the outer array is a one-element list on every compiler. A short comment will record why the wrap is there, so nobody "simplifies" it away. The other expectations, messages[1] and messages[3], have several elements or non-array elements, so I'll leave them as they are. After the fix the test should pin down a single list argument containing the receipt and an empty object.